When a library's SQLite file sits in a folder on a network share, the program opens it in WAL mode like any local file. WAL keeps its index in one machine's shared memory, so two desks that open the same shared file at once can corrupt it without any warning. Over a share, the library should be usable from only one computer at a time. A second desk should be refused with a clear message that points to the database server setup for multi-desk use. The program's own work on that one connection, such as backups and grid footers, must keep working.

Today openSqlite always runs PRAGMA journal_mode=WAL after opening the file, whatever folder the file is in. That is fine on a local disk. On a network filesystem the WAL index lives in shared memory that belongs to one machine, so another desk cannot see it. Nothing stops a second computer from opening the same book.mdb, and the two processes then write past each other. The fix has to come at open time. That is the only point where I know the path and can decide how to treat the file.

I will ask FileSystemKind::folderIsShared about the file's absolute folder. If the folder is local, I keep WAL as before. If it is shared, I use a separate path, claimFileAlone. It sets locking_mode=EXCLUSIVE before anything reads the file, switches to journal_mode=DELETE (a rollback journal works over a share), and runs BEGIN EXCLUSIVE then COMMIT. Under the exclusive locking mode the write lock taken by that transaction is never released until the connection closes. I also check the value journal_mode reports and throw if it is not "delete". I considered just switching the journal mode and relying on SQLite's normal locking, but that still lets two desks take turns on a share whose locks are unreliable. Holding the lock for the whole connection gives a clean refusal instead.

For the refusal I keep busy_timeout short, 1000 ms, while claiming. A desk that already holds the file will not let go, so waiting longer is pointless. Afterwards I raise it to 10000. If a step fails with SQLITE_BUSY or SQLITE_LOCKED (5 or 6, read from the low byte of the native error code), I throw DbError with openElsewhereMessage(path). That message names the file and points to server mode and the README "Several desks" section. Any other error goes through errorText. On failure in openSqlite I must reset the local QSqlDatabase handle before close(), or removeDatabase would complain about a connection still in use.

A held file means no second connection, even inside this process. So openCopyOf has to refuse when other.holdsFileAlone_ is set, with its own message, and close() must clear the flag. Callers that used a copy for long reads, such as backup and DataGrid footers, probably need to fall back to the main connection when holdsFileAlone() is true. That needs a look in those files. The header needs the flag, an accessor, the static message and updated comments.

Tests should force the shared-folder check to true through FileSystemKind::setCheck. They should then confirm that openSqlite succeeds and holdsFileAlone() is true. A backup through the held connection must produce a snapshot with the right row count, and the connection must keep working after it. A shown DataGrid must count its footers on that connection. Ideally a second openSqlite on the same file is refused with the openElsewhere message.